The synthetic scan's hand pen cannot produce two cases the box reader now has to handle. The first is a stroke whose pressure fades for a moment, so its ink turns lighter and thinner partway along. The second is a plain upright stroke placed a chosen distance from a box's left line, or over it. Without these, tests cannot check that an eased-off stroke is still read as whole, or that a stroke crowding or crossing a side line is flagged.

HandPen builds each stroke as a run of points, each with a half width and a grey. Pressure varies smoothly along the stroke and the ends taper, but the ink never drops out partway. I want an optional fade that is off by default, so every existing test scan stays as it is. Keeping it in a std::optional and applying it at the end of Stroke means every kind of mark gets it once it is switched on: tallies, crosses and the new upright. A separate stroke function would miss the others. Each dip is a raised-cosine window on the stroke's parameter. It lightens the grey towards the paper by a random factor between thinLow and thinHigh and narrows the half width by up to `narrow`. When dips is 0, one or two dips are picked at random. Each dip's middle stays inside its own share of 0.15 to 0.85 of the stroke, clear of the ends, and the stretch is clamped so that a bad setting cannot swallow the stroke. Strokes shorter than two points are left alone. The extra random draws change later draws only once dips are on.

Upright draws a straight vertical stroke with no bow, at fromEdge from the box's inner left edge, 70 % of the box's height long and centred. It lets a test set exactly how close the stroke stands to the line. Tests should pin down two things. A dipped stroke in grey must still count as one whole stroke. An upright near or over a side line with no box beyond it must make the count doubtful, in grey and in black and white.